Several registry test files each define their own helpers for finding a named line edit or push button in a window. Some search every descendant. That can pick up a same-named control inside an editor window the tested window owns. The lookup should be shared and should always return the window's own control.

This test file has its own `Control` template. It walks `findChildren` and keeps only the control whose `window()` is the window under test, so a same-named field in the evaluator editor the window owns does not match. `Field` and `Button` wrap it. Other registry tests define `Field` and `Button` as plain `findChild` calls, and one defines only `Button`. Those can return a nested editor's control, or at least behave differently from this one. The filter is the correct behaviour, so I'm moving it into the shared fixture header next to `RegistryFixture`. I'm marking `Field` and `Button` inline because several test sources include that header.

Here I'm dropping the local copies and keeping `Padrao`, which stays file-specific. The other test files lose their copies too. The header has to include QLineEdit and QPushButton, because the helpers it now holds use them. The tests should still pass with an editor window open, and each lookup should still resolve to the window's own control rather than a same-named one in an owned editor.